On Windows the system media transport controls (the media keys and the overlay that shows what is playing) are not attached to the application's main window. Pressing play or pause on a keyboard does nothing, and the system never shows the current track or playback state. The media keys should attach once the application reports it is running. They should follow the engine's playback state and queued item, including the title of an audio track. They should be detached again when the application shuts down.

The Application currently builds the input manager right after the engine and the keyboard filter's player hook. Nothing gives that input manager a media-keys host, so the media-keys source has no window to attach to and no feed of engine events. The host (an abstract MediaKeysHost) needs three things: a running signal, the engine's playback-state and queued signals, and the main window's HWND. The Windows host already has its main window, so the Application interface needs a way to expose it. I'll add a virtual nativeMainWindow() that returns 0 by default, and the Win host overrides it.

I'll write a small ApplicationMediaKeys adapter next to EngineInput. It forwards Application::running and the engine's onPlaybackStateChanged and onQueued. The engine emits on its own thread. I connect those two with DirectConnection so the adapter's signals fire on the engine thread, and the source's own connections can then queue them over to the GUI thread. If I used the default auto connection, the adapter's GUI-thread affinity would force a hop anyway. Making it direct keeps the threading decision in one place, in the source. The adapter holds a raw Application pointer because the Application owns it.

Lifetime matters. The input manager keeps a raw pointer to the host, so the host has to be created before the input manager is given it and destroyed after the input manager. In the destructor I reset m_mediaKeys right after m_inputManager, and I update the order comments in the header to match. The Win test should check four things: no handler is attached before running, one handler after running is emitted, a cross-thread queued item and Playing state reach the controls as status and title, and the handler count is back to zero after stop().